When a note's RTF has a list longer than a few hundred items, the editor splits it into several lists, so a numbered list starts counting again partway through. When a table has a lot of merging, the later merges are silently dropped. Saving then writes the note back renumbered or unmerged, which damages the practitioner's text. Cells merged both down and across also come out wrong, and column spans do not survive a save and reload.

What is wanted instead: a document is either shown exactly as written, or refused up front with a message saying why and left untouched on disk.

Today `applyBlockFormat` only follows list membership while a real document is being built. It relies on `list_` being non-null, and it refuses to join a block to the current list once `listItems_` reaches `kMaxListItems` (500). After that it calls `createList` again, so the numbering restarts. `mergeCells` runs only against a real `table_`. It adds the table's cell count to a work counter for each merge and, once that counter passes `kMaxMergeWork`, it breaks out of the loop, so the remaining spans are never merged. Both caps exist because Qt's cost grows with list length and with every grid rebuild. But both handle the cost by quietly changing the document, and the writer then saves that changed document back over the file.

I would rather refuse these documents the way the other budgets already do. `LayoutTally::overBudget` already refuses on counts such as pictures, and those counts come from the planning pass, where `doc_` is null. So I add `longestList` and `mergeWork` to the tally, fill them in during planning, and give `overBudget` two more reasons, each with its own language key. With refusal as the answer, the list cap can rise to 10,000, and nothing is ever built partially. Because planning has no `QTextList`, I need a separate flag, `listOpen_`. The same-list test, the item count and the id/level/kind bookkeeping move ahead of the `!doc_` early return so that both passes share them. In planning the function records the running maximum and returns. `list_` stays as the build-time pointer. A small `endList` clears both, and `openTable`, `endCell` and `closeTable` call it in place of nulling the pointer.

For merges I split how a span is found from what is done with it. `forEachMerge` walks the marks and reports each span. The build pass calls `table_->mergeCells`. The planning pass only counts spans and weighs them by `tableRows_ * tableColumns_`, which is the same per-merge cost the old counter used. For this to work, `mergeCells` has to run in both passes, so `closeTable` calls it outside the `table_` branch. In the build branch, after trimming surplus rows, `closeTable` also sets `tableRows_` to `row_ + 1`, so the bounds check now uses `tableRows_` and `tableColumns_` rather than asking the table.

There was a second defect. Word marks every cell of a block merged down and across in both directions. The old loop therefore issued two separate merges for the same origin, one vertical and one horizontal, and Qt ignored the second because it spans fewer rows or columns than the cell already did. I collect spans in a map keyed by origin, holding a rows value and a columns value. Each direction fills in its own value, and each origin is merged once with both. Using an ordered map also makes the merge order deterministic. Marks that fall outside the table are skipped before any span is measured.

Round-tripping also needs the writer to change. At the moment it skips the columns inside a span and widens the first cell's `\cellx`. Read back, that looks like a row with fewer, wider cells at the front. Instead, each column should be written as its own cell, with `\clmgf` on the first and `\clmrg` on the rest, each ending at its own column boundary. The covered cells' bodies should be written as empty cells, just as vertically covered cells already are.

Tests should cover the following:
- A note with hundreds of list items, a table of tens of rows and pictures loads and is written back byte for byte. In particular, numbering must not restart past 500 items.
- A table merged both down and across reads back with both spans.
- A list longer than the cap, and tables whose merge work is over budget, are refused with their own message and the file is left untouched.
- Cases where the plan and the build disagree on row counts do not merge outside the table.